Flux computed for a limb-darkening profile given as a table with steps is less accurate near the steps than elsewhere. Most configurations stay within about 5e-16 relative error, but when the lens ring sits within about 1e-15 of a step the error rises to about 3.3e-15. The cause is radial quadrature nodes that round onto a break of the profile and so pick up the next piece's value and slope. Nodes should always take their own piece's brightness, so that accuracy next to steps matches accuracy everywhere else.

Both plain_piece and limb_piece emit radial nodes for a piece (a, b) by mapping each panel's abscissa into x. In plain_piece, x comes straight from for_each_node. In limb_piece it is a + rise with rise = d·tau·(2 − tau). Either way, a node that lies within an ulp of an end can round exactly onto a or b. An end is a break of the profile, and there the table evaluates to the next piece's value and slope. For a table that drops to 0 at b, the bright side loses a node's contribution. Going the other way, a dark piece's node that lands on its start borrows brightness from the lit piece next to it. Near the ring through the lens this costs about 3e-15 of the whole flux, and that matches the 3.3e-15 the error bound currently allows within 1e-15 of steps.

My fix is to clamp each node's radius to the nearest doubles strictly inside the piece, nextafter(a, b) and nextafter(b, a). I put this in a small helper used by both routines, and in limb_piece the end is 1.0. I only touch the radius x, not f, the 1 − x complement or the weight. The comment on the helper notes that the kernels place each ring or disk by its offset, so moving x by one ulp does not disturb geometry already carried in the offset terms. I also considered changing how the tables are looked up, for example by passing a piece index. That would mean touching every evaluation path, while the clamp fixes the problem at the point where nodes are made.

There is one edge case. A piece at most an ulp wide has no double strictly inside, so after_a > before_b. In that case I leave x as it rounds rather than invent a value, and I write the test as !(after_a <= before_b) so that a NaN end also falls through. In limb_piece the clamped x feeds later uses of x, while xc and the x − l terms are formed separately. I should check that nothing there assumes x equals a + rise exactly.

The documented bound in the other file becomes a single figure, 8e-16 for tables with steps, gaps and slopes, and it now covers the region within 1e-15 of their steps as well. Tests should evaluate tables with steps to 0 and gaps at separations within 1e-15 of a step on both sides, and assert that the relative error stays within that bound. The linear-law cases should keep their 4.4e-16 limit.